When the program moves a scrollbar and that scrollbar's change handler fails, the code that moved it should stop too. Today it probably carries on as if the move had worked. A move by the user should still only show the error and end that handler. Separately, keys that type no character must not count as drill answers.

Today `TScrollBar::SetPosition` just calls `setValue`, and the handler hangs off the `Change` signal. A program move and a user drag therefore reach the handler the same way, probably through a guarded slot. An error raised in the handler cannot reach the caller, because exceptions should not cross Qt signal emission. So I am replacing the signal with an `OnChange` function member and making `SetPosition` a real function. It clamps the value, and only if the stored position actually changes does it call `OnChange` directly, so an error travels up. User moves still arrive through `valueChanged`, and I run those under the guard. I must keep `SetPosition` from firing both paths. The case where the position is unchanged after clamping must call nothing.

Every place that connects to `Change` now has to assign `OnChange`. Tests that relied on `SetPosition` to raise an error box should drag the slider with `setSliderPosition` instead. Tests should pin down clamping, a change count of zero for an unchanged position, and that one box appears for a user drag. The application hook's comment also gains the rule that Tab, Delete and Ctrl, Alt or Meta combinations never reach it.